When a locked device restarts and comes back under the same device path, asking for the lock again still reports it as taken. In fact we hold the old, stale node, and the new device is left unlocked. A re-lock request should detect that the node has been replaced and lock the device that is there now.

Right now `device_lock_take` treats the lock as held whenever `lock_descriptor` is open and `lock_path` matches the requested path, and it returns `device_lock_result::taken` without doing anything else. Comparing names is not enough. A device that restarts can be recreated as a new node under the same name, and our descriptor still points at the old inode. So we report success while the new node has no lock on it. What I need to compare is node identity: I fstat the held descriptor, stat the path, and check that both `st_dev` and `st_ino` match. Any failure, including the path being missing at that moment, counts as not held, and the code goes on to open the path again. I am putting this check in a small helper so the early return stays readable.

I still need to look at what happens to the old descriptor when we reopen. It probably gets closed and replaced by the code further down, and it must not leak. A test should lock a node, replace it with a fresh one under the same path, and assert that a second take reopens it instead of returning early. A second case should check that an unchanged node still returns `taken` on the repeat call.